The note pane beside a passage cannot take photos, and when a note is changed in two places at once one version is silently lost. Users need photos in the pane and need both versions kept, with a message saying so. The "note is full" message should also stop mentioning only photos.

Today the Korean copy table, like the English one, says a full note has no room for more photos. The pane beside the passage (NoteCompanion) will now place photos through the same path as the full-page editor, and the note size limit kMaxNoteBytes also applies to inserted text through fitsAfterInsert. So a photo-only wording no longer fits. I am rewording noteFull to say the note is full and nothing more fits, matching the English change.

The draft sessions will also emit keptBoth when a save finds the note changed elsewhere. In that case the draft's text is saved and the other version is kept as a new note titled with " (2)". Both screens show a snack bar for this, so every copy table needs a noteKeptBoth string. The Korean string has to say that both versions were kept and that the other one has "(2)" after its title, in the same curly quotes the English uses. The accessor is declared beside the others, so a test should check that each language fills the new field.